The game always links the run-history window and its database code. If that part is missing or cannot be loaded, the game has no way to carry on without it. The main dialog should reach the history window only through a narrow interface, so the game still runs when that part is absent. The window should also handle an overview that could not be read the same way whether it reads the overview itself or receives it from the writer.

Today `HistoryWindow` derives straight from QWidget. The main dialog includes its header, keeps a `HistoryWindow*` and constructs one with `new HistoryWindow(this)`. That ties the game to the window's code and, through it, to the chart and SQL pieces. `showHistory` reads the overview itself and checks `overview.error.isValid()`. It then turns the error into a reason with `troubleReasonFor` before it calls `showUnavailable`. The writer's overview path does its own error handling before it emits `overviewRead`. So the "unreadable" case is decided outside `showOverview`.

I'll make `HistoryWindow` derive from a `HistoryView` base, declared in "history/HistoryView.h", and mark `showOverview`, `showUnavailable`, `showWaiting` and `chartColumns` as overrides. The constructor passes `parent` and `Qt::Window` to that base. The main dialog then keeps a `HistoryView*` and gets it from `openHistoryView(this)`, so the window can come from the `kfhistorywindow` module. `showHistory` stays non-virtual because it needs a `RunHistory`, which the dialog should not know about. `showOverview` itself checks `overview.unreadable` and routes to `showUnavailable` with that reason. That covers both the direct read and overviews from the writer, and `showHistory` shrinks to a single call. The `HistoryOverview` forward declaration goes, since the base header probably supplies it.

Still to check: `HistoryView.h` must declare these as virtual with matching signatures. `readOverview` must fill `unreadable` instead of `error`. What `openHistoryView` returns when the module is missing needs a look, since the dialog calls `show()` on the pointer without checking it. Tests should pin down two things. An unreadable overview shows its reason and hides the chart. A readable one shows "Track: <name>".